Alarm records currently grow without limit, and when an alarm row is deleted its link records in tbl_linkrecord stay behind. Because alarm ids can be reused, a later alarm can pick up link records that belonged to a deleted one. Old alarms should be purged on a schedule, the same way old log entries are. An alarm's link records should go whenever the alarm goes, including records left over from alarms deleted before an upgrade. Paging alarms by time should stay fast. Existing databases should reach the new schema version on startup with their other data kept.

Right now the upgrade chain ends at CDbM2M1B9. CDbCompatible::DoCompatible builds that step when the stored version differs from the current one, and CDbSchema::DB_VERSION is "2.1.9". Nothing ties tbl_linkrecord to tbl_alarm. There is a delete trigger for alarm link actions that clears tbl_linkstore, tbl_linkpreset and tbl_linkswitch, but tbl_alarm has nothing like it. Deleting an alarm therefore leaves its rows in tbl_linkrecord. Once old alarms are purged by a timer, alongside the backup, health check and log purge timers, this stops being rare. It happens on every purge run, and if an id is handed out again the new alarm picks up the old link records.

I want the cleanup in the database rather than in the purge code. A trigger, trg_alarm, fires AFTER DELETE ON tbl_alarm and removes the link records with OLD.fl_alarm_id. That covers every path that deletes alarms, not only the new timer, and it follows the existing link-action trigger. Two indexes go with it. One on tbl_linkrecord(fl_alarm_id) keeps the trigger's delete from scanning the whole table for each alarm. One on tbl_alarm(fl_alarm_time, fl_alarm_id) serves both the time-based purge and paging alarms in time order.

Existing databases need a new step, CDbM2M1B10, declared with VYM_DB_STEP on top of CDbM2M1B9. Its Do runs the lower chain first and records "2.1.10" only if its own work succeeds. UnDo defers to CDbM2M1B9. InnerDo runs in one CDbTransaction. It creates the two indexes, then the trigger, then deletes link records whose fl_alarm_id is not in tbl_alarm. That last delete matters because the trigger cannot reach orphans that already exist. Every statement is IF NOT EXISTS or a plain delete, so running the step again changes nothing, which the header comment requires. On any failure the step logs and returns before Commit, so the old version stays and the next start tries again.

Other pieces change with it. DB_VERSION becomes "2.1.10", and DoCompatible has to build CDbM2M1B10. The header comment now says the steps run to 2.1.10. Since the tests compare the upgraded schema with a fresh one, the base statements probably need the trigger and both indexes too; I still need to check BaseStatements. The service gains the alarm purge timer, so start has to create it and stop has to clear it.

In the upgrade test file, the chain test gains starting points at 2.1.8 and 2.1.9, and every expected current version moves to "2.1.10". For the newer-version cases, "2.1.11" now plays the part of a version just above current that is left alone. Empty or garbage versions now end at "2.1.10", and the check that a newer database is untouched keys on the new string.

A new test pins the actual behaviour. It loads the old data, runs CDbM2M1B9 and stamps the version as 2.1.9. It then adds alarms 1 and 3 and link records for alarms 1, 2 and 3, where 2 is the orphan. After DatabaseValid it expects version "2.1.10", the fresh schema, and link records "1,3". It then deletes alarm 1 and expects only "3" to remain, which shows the trigger fires. Finally it checks that both idx_alarm_time and idx_linkrecord_alarm exist in sqlite_master. The startup tests are updated to expect five timers and an alarm purge with the same 864000000 period as the log purge.